The summary window shows the summary rows and the "SUM4" and "SUM6" column headings as text aligned by runs of blanks. This does not line up in the window or on printouts. Fields should stand in real columns on screen and in print. When printed, those columns should shrink to fit a page too narrow for them.

Right now AppendText only adds CR LF-ended lines to the box. Print sets the four page setup margins to "25", asks through the print dialog ("PRN5" when cancelled), and prints the whole box with those margins. Nothing in this window knows about columns. The alignment depends on padding, and in the shown summary that padding is names padded to 45. That breaks once the text is not set in fixed-width characters. The summary builder is being changed to emit one tab between fields, and for the headings that means between words two or more blanks apart. So the box has to turn tab-separated fields into columns instead of leaving raw tabs.

I'd make columns in the box from tab stops or a table rather than re-padding with spaces. That keeps the text source simple. Printing must then handle pages narrower than the columns' natural width by making columns smaller, not clipping them. Lines without tabs, such as the title and the recipe comment, should stay plain text. Tests should check that tabbed rows end up in aligned columns on screen. They should also check that a narrow page shrinks the column widths so they fit inside the margins, and that the cancel and "PRN5" path is unchanged.